The console front end takes its log as a bare string callback. Every caller has to wrap its own sink in a lambda, and the console cannot share the log object the rest of the installer writes to. Console options should accept that shared log object directly, so console messages reach the same place as everything else. The console tests should then read back what was logged through that object. The logged text must not change: the same lines, in the same order, with page and message text kept in the installer's code page rather than the terminal's UTF-8.

At present the console test fixture keeps a plain std::vector<std::string> and sets ConsoleOptions::log to a lambda that pushes each line onto it. The tests then inspect that vector directly, checking that it is non-empty and reading its last entry, its size and its indexed entries. The policy test also calls clear() on it between two runs. Console options are moving from a callback to a pointer to a log object. The fixture therefore needs a real log instance to point at, and base::MemoryLog fits because it keeps its lines in memory.

I will hold a base::MemoryLog as the member log_ and point o.log at it. Because log_ is a fixture member, it outlives every console run started by RunPiped. I will add a small log() accessor that returns log_.lines(). Each assertion then only changes from reading log to calling log(). I prefer this to keeping the vector and adapting the log object into it, because the test should exercise the same path production uses. To reset between the two policy runs, I will assign a fresh base::MemoryLog rather than rely on a clear method that may not exist. I still need to check that assigning over a log object the console holds a pointer to is fine. The pointer stays valid because the member's address does not change.

The expectations themselves must stay identical. The cancelled-input line and the three unattended-policy lines must match exactly, and the create-directory message must keep the code-page-1250 byte \xE6. That shows the log receives ANSI text and does not go through to_terminal. The refused run should still end with "page 901: no answer; cancelled". Outside this file, the ConsoleOptions field type and the console's calls to it have to change, and any other code that builds ConsoleOptions with a lambda needs a look.